The area downsampler spends time clearing its per-channel column sums after every output row it finishes, with a separate pass over the whole buffer. For wide images this extra memory pass is wasted work. The sums should start fresh for each output row without that pass, and the output should stay the same.

Right now addToColumns adds share times each input byte into m_columns. reduceColumns, once it has averaged a finished output row across, resets the sums with std::fill to zero so the next output row begins clean. That fill walks the whole m_columns buffer once per output row, and the first addToColumns of the next row then walks it again, only to add into zeros. I want to drop the fill. I'll keep a flag, m_columnsStarted, declared next to m_columns and starting false. The first addToColumns of an output row assigns share times the byte, and any later call adds to the sum. reduceColumns then just clears the flag. I'll write out two separate loops rather than branch inside one loop, so the inner loop stays simple.

The edge case is an output row that gets reduced before any input row has added to it. The fill used to leave zeros there, but now m_columns would still hold the previous row's sums. I need to check that every output row gets at least one addToColumns before reduceColumns. A test should compare the downsampled output, before and after, over several output rows and more than one scale factor, so that leftover sums from one row would show up in the next.